Test helper that answers the printer dialog by picking a PDF file always lays the page out on a 5 x 7 inch sheet. Tests for other sheet sizes, such as A4 sheet printing, cannot reuse it. It should accept a chosen sheet size while existing callers keep the 5 x 7 default.

Today choosePdfFile returns a PrinterHandler lambda that captures only the file name. It sets PDF output, the file, kPrinterDpi and a portrait page layout with zero margins, and it builds the page size as a hard-coded QPageSize of 5 by 7 inches. Any test that needs a different paper size, for example an A4 sheet job, would have to copy the whole helper. The cleanest fix is to take the sheet as a const QPageSize reference. Its default stays the current 5 x 7 inch size, so every existing call keeps working without edits. The lambda then captures the sheet by value next to the file, because the handler runs later, after the caller's argument may be gone.

The header needs QPageSize for the default argument, and the doc comment should mention that the sheet can be chosen. The orientation stays portrait and the margins stay zero, so the edge-to-edge promise holds for any sheet passed in. Alongside this, the outcome describer probably needs a text for the new SheetRowInvalid status. A test should check that a PDF written through a non-default sheet gets that page size.